The timed MIDI queue that sits between the thread sending messages and the audio or JACK callback has a fixed capacity. Once it is full, a push is refused, and the caller falls back to playing the message at once. A dense burst, such as a big chord, a fast run or a whole pattern sent ahead, then comes out early and out of order. I want the queue to accept every message and hand all of them to the single taker in push order, however many arrive. The taker's side must stay cheap, and the producer's side must never block on it. The check for whether a message ends a note should also live with the queue, so that both back ends and the tests can share it.

Today the queue is a single-producer, single-consumer ring. The constructor rounds its capacity up to a power of two with std::bit_ceil and keeps a mask. Push compares tail minus head against the size and returns false when there is no room. The live synth's Send reacts to a false return by calling fluid_.Play directly, so an overflowing burst is not delayed to its due time. It is played immediately, ahead of earlier messages that are still waiting. A larger capacity only moves the limit somewhere else. Growing the ring by reallocating it would move entries while the callback thread is reading them.

My plan is to make the storage a chain of fixed-size blocks. Each Block holds its entries, an atomic count of how many it has written, and an atomic next pointer. The producer writes into the tail block and publishes each entry by storing written with release. When the block is full, it gets a fresh block and links it through next with release. On the taker's side, Front follows next once headIndex_ reaches the block size. It then publishes the block it now reads through taking_ with release. Pop advances headIndex_ and bumps popped_. Together with a pushed_ count on the producer side, that probably backs a Pending() query. Push no longer returns a result, and Front stops being const because it moves between blocks.

Reuse is the subtle part. The producer tracks oldest_, the earliest block still owned. If oldest_ differs from taking_, read with acquire to pair with the taker's release, then the taker has left that block. The producer can take it back: follow its next pointer to the new oldest, reset written and next with relaxed stores, and hand it out again. The relaxed resets should be published by the later release store of the link into the chain, but I will look at that ordering carefully. Otherwise the producer allocates a new block and keeps it in blocks_. All allocation stays on the producer's thread, and the callback only follows pointers. The price is that memory grows to the largest backlog ever seen and is reused afterwards, never returned. A block size of zero is clamped to one so the chain still works.

Elsewhere, the header needs the new Block declaration, members and signatures, and EndsANote has to be declared there, since it moves out of the JACK device's anonymous namespace. The synth options change from an entry count to a block size; LiveSynth builds its queue from options.queueBlock. Every caller that branched on Push's result has to be checked. The JACK side's kAtOnce and its own clock work go along with this and need their own review.

The tests should pin down three things. A small queue must take a burst far past one block and return all of it in order, with Pending dropping back to zero. Pushes and pops interleaved over many rounds must reuse blocks the taker has finished with, without breaking the sequence. A taker on another thread must receive a long stream in exact order. EndsANote needs its own cases: note-off, note-on with velocity zero, note-on with velocity one, and control or program messages.